The slideshow shows only the pictures that sit directly in its pictures folder. Many people keep photos in subfolders, such as one per year or per trip, and today those pictures are never shown. The slideshow should be able to include the whole folder tree. It should be switched on by a `--subfolders` command-line option or by a setting. Pictures should come in a stable, case-insensitive path order. Hidden folders such as thumbnail caches should be skipped. Folder links that loop back or lead to the same folder twice must not hang the program or list pictures twice.

Right now `FindFiles` lists one folder against a mask and sorts the names with `SortNames`. That sort builds a locale-aware key for each name so that case does not decide the order. The slideshow start-up fills `PicList` from that single level, so nothing below the pictures folder is ever found. I need a recursive lister next to it, `FindFilesInTree`. It will return the count added and append full paths to the same kind of list.

I want the result to be the files in sorted-path order, with each folder's contents listed where the folder's name falls. Walking depth-first and sorting each folder's entries as I go gives exactly that, and I never have to sort the whole list afterwards. I could reuse `SortNames` per folder, but it works on plain names. Here I need to carry a folder/file flag with each entry, so I'll sort entries by the same `SortKey` with the raw name as a tie-breaker. That keeps the order stable when two names differ only in case.

Folders are found with `is_directory`, which follows links. A dangling link then reads as not a folder and is listed like a file, which is fine. Folders whose names start with a dot are skipped. Hidden files are still listed, as `FindFiles` already lists them. Links can create cycles or a second route into a folder, so before entering a folder I `stat` it and record its device and inode. A folder already seen, or one that can't be stat'ed, is skipped, and that also covers a missing root. Whichever route comes first in sorted order wins, so a link that sorts ahead of the real folder gets that folder's files. I'll also take an optional cap on how many files to add and stop once the list reaches its starting size plus that cap.

Elsewhere, `ParseCommandLine` has to strip out `--subfolders`/`-subfolders`, and `InitializeSlideshowLists` has to pick the tree walk when that option is given or when the Linux settings section has the subfolders key. The test should build a tree containing nested dated folders with mixed-case names, hidden folders, a cycle link, a second link into a folder, a link out of the tree and a dangling link. It should then pin down the exact ordered list, what the cap cuts off, and that a missing root gives nothing.